The cache of large freed blocks is kept per thread, and each thread may hold up to its own allowance of bytes. When several threads load pictures, the memory held for reuse grows with the number of threads, so a process with many loader threads can sit on several allowances' worth of idle large blocks. What all threads keep together should stay within one thread's allowance. While one thread holds its full share, another thread's freed block should be given back to the system, and that thread should be able to keep blocks again once the first releases its share.

Right now `t_kept` is thread_local. `FreeBlock` keeps a freed block in an empty slot when `t_kept.total + capacity <= kMaxKeptBytes`. `AllocateBlock` takes a kept block and subtracts its capacity. `Release` frees every slot and zeroes `total`. Nothing counts what other threads hold, so the only limit is per thread and the process-wide total has no bound. I want a process-wide atomic count of kept bytes, checked against the same `kMaxKeptBytes`. I also want the per-thread totals left as they are, because `CachedBlockBytes` probably reports the thread's own total. Moving the whole cache to one shared, locked structure would also bound the total. But it would add a lock on every allocate and free, and it would lose the locality of a thread reusing its own blocks. A shared counter is enough.

The reservation has to be checked and taken in one step. I check the thread's allowance first. Then I `fetch_add` the capacity, and if the value before the add plus the capacity goes over the limit, I `fetch_sub` it back and refuse. Two racing threads can both overshoot for a moment and then both refuse, which is fine. A plain load followed by an add would let both of them through. Every place that changes `t_kept.total` must move the global count by the same amount. That means the reuse path in `AllocateBlock`, the eviction of the smallest block in `FreeBlock`, and `Release`, which must subtract its whole `total` before zeroing it. Because `Release` now needs `g_keptByAll`, I move its body out of line after the global is declared. One edge case is left: a thread that exits without calling `ReleaseCachedBlocks` never returns its reservation. That needs a look at how the thread's cache is torn down.

The test should start one thread that frees eight large blocks and keeps at least two of them, then makes it hold them. Meanwhile the main thread frees a block of the same size and should keep nothing. After the keeper gives its blocks back and exits, the main thread should keep its freed block again.